Three places decide whether a program is already running: the updater's process services, the application closer, and the starter. Each applies its own rule. The first two share a loop copied between them, and the closer reaches into the process-services file just to borrow its matcher. The starter has its own file-name splitting and a simpler match: a path check is a raw string equality. One rule for "does this process run that program" should sit beside the process list in the platform layer, so every caller agrees. The starter keeps exact-case comparison and its executable-only path check.

Today the process-services source holds the anonymous helpers HasSeparator, ComparablePath and PathMatches, plus the public ProcessMatches. ProcessMatches ignores case on the file name. With a path it compares folders after NormalizeSeparators, FullPath and CollapseSeparators, and it tries the executable first and then the command line's first word. MatchingProcesses walks ListProcesses, skips anything not own or equal to CurrentProcessId, and filters with ProcessMatches. CApplicationCloser::Matching repeats that loop word for word and includes the process-services header only for ProcessMatches. The starter has its own FileNameOf. IsProgramNameRunning compares exactly against the executable, or against first_word only when the executable is empty. IsProgramPathRunning needs process.executable == path.

The cause is that the matcher lives in updater code, which the starter cannot reasonably depend on. So it grew a second, weaker copy. I move the rule into platform/process next to ProcessInfo. ProcessRunsProgram takes a ProgramLookup carrying ignore_case and command_line_too. UsersProcessesRunning takes the listed processes and self and drops the ones not owned, the one equal to self, and the non-matching ones. Both updater callers collapse to one call using the default lookup. They still ignore case and still fall back to the first word, as the old header comment documented. The starter passes ignore_case false, and command_line_too true only for the bare-name check, so a path is matched through the executable alone.

I don't make the updater helper public and include it from the starter. That would keep a platform question behind an updater header. The starting logic, OpensWithDesktop and StartLocation, moves out of this file to updater/process/start_location. The system-process-services header includes it, and the install task now uses StartLocation as its default starter. ComparablePath no longer calls CollapseSeparators; I'm relying on FullPath to normalise, which the new comment claims and I should confirm. IsAnyPathSeparator replaces platform::IsPathSeparator, and FoldCase replaces EqualsNoCase.

The starter's behaviour shifts in ways I have to check. The first word is now tried even when the executable is non-empty but different. A relative path, or a name containing a separator, is now refused up front. UsersProcessesRunning also drops processes that are not own, so the starter only sees the user's processes; I need to confirm that is acceptable there. The starter passes 0 as self, which presumes 0 never appears as a listed pid. For path matches the folder is compared in its comparable form, so separators and "." or ".." no longer defeat the match.

Tests should cover the following. Case is folded for the updater and exact for the starter. A path matches only by the executable when command_line_too is false. A first word like "./app" never matches a path. Processes not owned by the user and the current pid are excluded. An empty program, or one that ends in a separator, matches nothing.